Logs gathered through a syslog daemon are often read with the wrong field layout. Today the prefix is only recognised when the fifth field is the tag with its colon. Other common forms shift the request's fields to another position: an RFC 3339 time, a separate pid, a facility field, a priority before the date, or RFC 5424 with its dashes. The same happens when the log opens with a line of the daemon's own. Times, clients, users and URLs then come from the wrong fields. Any common syslog prefix should be found, and plain logs must read as before.

Right now DetectLayout looks at one line, the first, and only asks whether field five is at least three characters and ends in a colon. If so the prefix is five fields, otherwise none, and iTimeField, iClientField, iResultField and the rest follow from that width. The user field is then chosen by whether the client field starts with a letter. SwitchLog calls it on the line NextLine(0) leaves in sCurrentLine. So a prefix of any width other than five, or a first line that is not a request, gives the wrong layout.

I would rather find the request itself than list the syslog forms. The proxy's stamp is distinctive: digits, a dot, then exactly three digits, with nothing else in the field. A syslog time, tag or pid never has that shape. I try prefix widths p from 0 up to kMaxPrefixFields. A width matches when field p+1 reads as a stamp and field p+4 holds a result code, meaning a tag, a slash and a status. Requiring the result code keeps a host such as "1.123" from passing as a stamp. The cap of 8 keeps every field I use among the ones a split keeps. An empty field past the first ends the search early.

Layout is decided from up to kLayoutLines lines, and the first line with a stamp decides, so a daemon's start-up message or a blank line does not. When no line has a stamp, I fall back to the old tag-in-field-five test on the first line. A stamp with only two decimals therefore still gives the layout a plain log gets. I keep DetectLayout as a wrapper over the one-line case and treat a null line as empty. The field assignment and the user-by-name rule are unchanged and simply take p. SwitchLog has to collect the first lines with NextLine before calling the new entry point. It then calls NextLine(0) again as it already did.

The test should cover every common prefix form with its expected iTimeField and iUserField, and check that iUrlField stays six past the time. It needs a stamp-like host, daemon lines before the first request, no stamp at all, nine leading fields (over the cap), and an empty list. Where a request sits behind a prefix, it should also check that GetTime, GetBytes and User read through it.